This test file for commands shared by rooms and corridors carries its own copies of the helpers that join a command's reply lines and check them for text. It also has its own fixture that resets the input mode and starts a game, and it puts the player in a room by setting the current area directly. Other game tests need the same pieces, so the copies drift apart. The tests should use one shared set of helpers for starting a game, moving the player into an area and reading replies. Their assertions should stay exactly as they are.

Right now the file defines `joined`, which concatenates output lines and drops any line starting with ">" on the theory that such lines are echoed commands. It also defines `said` as a substring search over that result. The `Common` fixture derives from `gametest::GameTest`, calls `set_input_mode(0)` and then plays "start". The tests move the player with `set_cur_area` before each check. None of this is specific to these tests. Any test that drives the game by commands wants a started game, a way to place the player and a way to read replies. Keeping private copies here means each test file decides on its own what counts as an echo and what starting a game involves.

So I want the file to rely on the shared support header. `Common` becomes an empty subclass of a started-game fixture from `gametest`, and `joined`, `said` and an `enter` helper come from there too. Because the setup lives elsewhere, the `input_mode.h` include is no longer needed here. I am replacing `set_cur_area` with `enter` rather than keeping the raw setter. A shared way to arrive in an area can later do whatever arrival properly needs, and the tests will pick that up without being edited. Whether it already does more than set the area still needs a look in the support code.

Echo filtering is the subtle part. The old rule drops every line that begins with ">", and that would also drop a real reply line that happens to start with that character. The shared `joined` apparently takes a count of leading lines to skip. For the "look" comparisons each call plays a single command, so skipping one line removes exactly its echo. I'll wrap that in a small local `reply` function taking a command string, which keeps the equality checks readable. The calls to `said` still pass the whole output from `play`. I need to confirm that the shared `said` leaves out echoes in a way that cannot match the searched phrases, such as "ここには見あたらない。", through the echoed English command text. Since those phrases are Japanese and the commands are English, that seems unlikely to matter.

The assertions themselves stay unchanged. Each one-door room must still be left through either "open door" or "push back door", land in its corridor and set its door flag. "look room" must still equal "look", walls, floors and ceilings must still be known, and a piano must still be missing. Corridors must still report several doors and keep the player in place. If these pass unchanged against the shared helpers, the helpers reproduce the old behaviour.